The word-choice window draws its group boxes, radio buttons and push buttons through a hard-coded style sheet with fixed light colours. Under a dark or otherwise customised desktop theme it looks out of place or hard to read. The window should follow the desktop's theme, while the chosen word still stands out clearly from the others.

Today the FenetreForm1 constructor sets a style sheet on the whole window. It gives QGroupBox fixed borders, a light background and a green bold title, pads the radio and push buttons, and makes a checked QRadioButton green and bold. Those hard-coded colours ignore the platform palette. The main window and other panels are probably dropping their style sheets in the same pass for palette and font-based emphasis, so this window should match them. I'll delete the style sheet entirely and let the native style draw the boxes and buttons.

The only thing that carried meaning was the bold on the checked word. I'll move that into MontreMot. There I take the button's font, set bold to match choisi, and call setFont only when the weight actually changes, so repeated refreshes don't trigger needless relayouts. Calling setChecked alone does not unbold a word that has just been deselected, which is why this runs on every call. A test should check that after MontreMot with choisi true the button's font is bold, and that after a later call with choisi false it is not.